The subclient configuration sources are formatted inconsistently. Some function signatures and calls are wrapped at a narrow width, and some function bodies open their brace on the same line. We want one style everywhere, so that reviews show real changes and not layout churn.

In this file, appIdsComplete wraps its parameter list onto a second line, and it splits its TLOG_CALL across two lines as well. Both fit comfortably on one line at the wider column limit the rest of the project is moving to. Other sources in the set have the same kinds of drift: narrow wraps in buildDirlist, dirlistNodirs and recursiveParse, and same-line opening braces on small helpers like isAsciiLetter. So the fix is a reformat at a single width with braces on their own line, applied to all of these files together rather than only here.

Nothing about behaviour changes. The condition comparing appIds.size() to numSubclients and the message text stay exactly the same, and so do the logAppIds call and the return values. The project's formatter settings probably need a look so the layout holds on future edits. A test here only needs to confirm that the build and the existing tests still pass unchanged.